Lining up a translation soundtrack with a film is done entirely by ear today. You play both, press Remember at the right moment, and nudge the differential until it sounds right. When the translation runs at a different speed, as a PAL track does, no differential holds for long. The main window should be able to work out the offset and speed from the sound of the two open files. It should show progress and allow cancelling, and it should let the user take the result. The found placement should then behave like a remembered one, including in the recent list.

Today Form1 knows a placement only as state.rememberedDifferential. It is set by btnRemember_Click from the two players' positions, cleared by mnuRememberDiffAs0_Click, and restored by mnuRecent_Choose, which writes pair.offset straight into the state. Speed is hard-wired: btnRemember_Click records the recent pair with 1.0, and mnuRecent_Choose ignores pair.speed altogether. A searched result gives both an offset and a speed. So wherever a placement comes in, the state's translationSpeed has to be taken along with it, and the second player has to be set playing at that speed.

I want a menu command in the Remember menu that opens the search dialog. It should be enabled only once both files are open, the same way enableTransport turns on the transport buttons. I open the dialog window-modal with open(), not exec(). exec() would spin a nested event loop inside the slot, and the display timer and the players' handling would run re-entrantly under it. With open() the window just carries on. I keep the dialog in a QPointer with WA_DeleteOnClose, so a second click while it is up does nothing and the pointer clears itself. The accepted signal captures the dialog pointer and passes its result() to a handler. "Use it" is the only accept, so cancel and no-match never reach it, though I still check found() in case.

The handler applies the offset and speed through one helper, takeFoundPlacement, which I also use for the recent list. It calls playAtTranslationSpeed only when the speed actually changes, so an ordinary offset does not disturb the player's rate. It then updates Label4 and switches Differential on through the existing mnuRememberON_Click. After that it wants to synchronize. But Synchronization drops an offset that falls outside the translation, and that would lose a perfectly good result when the movie stands before a translation that starts later. So I compute the translation place from the movie position, the differential and the speed. I only call btnSynchronization_Click when the movie has a position and that place lies between 0 and the translation's duration. Otherwise the offset is kept for later. Last, the pair goes into the recent list with its speed.

Other places follow from this. btnRemember_Click should record with state.translationSpeed, not 1.0. A remembered differential measured while playing a PAL track belongs with that speed, not with 1.0. "Differential = 0" presumably resets the speed through clearDifferential, since I check beforehand whether the speed was other than 1.0. If it was, the player has to be put back to normal speed. The header needs the new slots, the QPointer member and an accessor for tests. The controls struct and the layout need the separator and the disabled action.

Edge cases: the movie position can be negative when nothing is loaded, and that is what the >= 0.0 guard is for. The comparison on speed is exact floating-point inequality, which is fine because equal values come from the same source. Recording the recent pair even when sync is skipped is deliberate: the offset is still the right one for this pair of files.

Tests should build real films and translations, one at 1.0 speed and one PAL-speed VBR, plus an unrelated track, and drive the real dialog with fake players that log every placement. They should pin down that the action starts disabled, stays off with only the film open, and turns on once the translation is open. They should check that "Use it" sets the differential, the label, the speed and a recent entry. The fake players' log should show a rate change only when the speed differs. A no-match or cancelled search must leave the state alone, and synchronization must be skipped when the place falls outside the translation.